The simulated main board treats a reimport request as an import of a module only when that module's serial number has changed. A module whose parameters changed while its serial number stayed the same is never imported. Tests need the simulator to import such modules too, and to be told when the main board copies their parameters.

In answerReimport, each module is sorted into failed, noCalibration, imported or none of them. A module lands in imported only when identity.serialChanged(i) is true, and afterwards its serial-changed flag is cleared. When a test changes a module's parameters but keeps its serial number, nothing marks that module, so the simulator never imports it. I could add another per-module flag to SimGloveIdentity beside the serial flag. Instead I'll put two optional std::function hooks on the device info board. One asks whether a module's parameters changed. The other is called when they get copied. That lets each test keep its own notion of parameters and observe the copy.

The new check joins only the last branch, so failed and noCalibration still take priority. Both hooks may be unset. In that case only a changed serial number counts, as before. For every imported module, the serial flag is still cleared, and then the copied hook fires. A test should check three things. A parameter-only change gets imported and the copied hook fires once. An uncalibrated module never reaches the hook. The versionPayload refresh still happens when anything is imported and m_published is set.